The data grid's scrolling query misbehaves when a fetch fails. A BLOB that cannot be read partway through the rows leaves the cursor open, so every later scroll fails the same way. The failure message also pops up before the rows that did arrive are shown, and a view that asks for more while it is up can trigger it again. The "not connected" text is generic and does not name the database. The query also needs a way to take its remaining rows one at a time without holding them, and a way to be reopened at the position the user had reached.

Today `ScrollingQuery::fetchMore` handles a nonzero fetch status by marking the query at end, releasing it and throwing. The `m_fetch->store` call that follows, which reads column values and BLOBs through the transaction, has no such guard. If reading a BLOB throws, the error goes up but `m_atEnd` stays false and the statement stays open. The next scroll calls fetchMore again, the cursor moves on, and either the same failure repeats or rows appear after a gap. I wrap the store in a try/catch and send it through the same ending path as the status failure. I put that path in a small `fail` helper so both errors end the query the same way.

The model has an ordering problem. `ScrollingModel::fetchMore` emits `fetchFailed` from inside the catch, before it inserts the rows the failed batch did deliver. A handler that shows a message box runs a nested event loop, and the view can call fetchMore again from there while the model still reports rows it has not shown. I keep the message in a local string, insert whatever rows arrived, and emit only at the end. By then the query has ended, so a repeat request finds nothing and the user is told once. I test for a null string rather than an empty one, because an empty error message still means a failure.

For streaming, I add `drain`. It fetches into a one-row RowSet built with the same columns and encoding, passes each row to a callback, and clears it before the next fetch. Any exception, from the server or from the callback, must end the cursor: after rows that were never held, continuing would hand a view rows that do not follow what it has. So the catch-all marks the query at end, releases it and rethrows. The normal path ends it the same way.

`reopen` needs the text, so `open` stores `m_sql`. This happens after `close()` and before the connection check, so a later reopen still has it if the open fails. Reopen does nothing when no SQL was ever given. Otherwise it records the current row count, opens again and fetches that many rows. It may return fewer rows if the data changed, which is acceptable. The not-connected error now comes from `Database::notConnectedText(m_db)`, which handles a null database and names the alias when there is one. This matches the other call sites.

Tests should cover several cases. A BLOB failure mid-scroll should leave the query at end, with later fetches returning zero. The model should insert the delivered rows before `fetchFailed`, and emit it exactly once even if fetchMore is called again from the handler. Drain should end the cursor when the callback throws. Reopen should restore the held row count.